Today the batch runner lets two of its outputs name the same file. If --log, --trace, --scores or --plot point at one file, or the merge subcommand's --log and --scores do, one output quietly overwrites or interleaves with the other. This also happens when the names only look different, such as "x" and "./x", a path through a symlink, or a hard link. The run should refuse at parse time with an error that names both options and the file. Standard output ("-") should stay allowed more than once, and a trace sent into the log's own file should still work, sharing the log.

Right now parse_options checks the merge subcommand only for missing inputs, and for a normal run it goes straight on to the shard and sequence checks. Nothing compares the output paths. So "--log out --scores ./out" passes and the second stream clobbers the first. The cause is simple: no one ever asks whether two outputs resolve to one file.

Comparing the strings is not enough, so I want a same_file test. It uses std::filesystem::equivalent first, which catches hard links and existing files reached by different names. Then it compares weakly_canonical absolute paths, so outputs that don't exist yet ("x" versus "./x", or paths through a linked directory) still match. If resolving fails I fall back to comparing the raw strings. Empty names (output not requested) and "-" never clash, because the streams written to standard output come one after another.

A shared_output helper walks the (option, path) pairs and reports the first clashing pair as "options 'A' and 'B' both write 'path'". The trace needs care. A trace into the log's file is meant to share the log's stream. So when same_file says the trace and the log match, I normalise trace_path to log_path, probably so the code that opens the streams recognises the share by plain string equality. That code still needs a look to confirm. I then leave the trace out of the clash check. The scores file is also left out when options.compare is set, since in that mode it is probably read rather than written. I should confirm that as well. In merge, only --log and --scores are outputs, and the check runs only once the merge files are present, so the "name the files" error still comes first.

Tests should pin several cases. "x" against "./x" is rejected with both option names in the message. A hard-linked pair is rejected. "-" used for two outputs is accepted. A trace spelled differently from the log but naming the same file is accepted, with trace_path rewritten to log_path. --scores equal to --log under compare is accepted. Merge with --log and --scores on one file returns PARSE_ERROR.